When a save is killed mid-write (a crash, or a logout that will not wait), its temporary file stays beside the record. Today only the next successful save of that same record removes it, so leftovers from records that are rarely or never saved again pile up for good. This includes those written beside the target of a record kept as a symbolic link. Stale temporaries should be cleared at launch, in the record folders and beside linked targets, but never while another copy might still be saving. Separately, saving through a link whose target folder does not exist yet should succeed instead of failing.

Right now cleanup is tied to a single target. `removeStaleTemporaries` walks the folder and unlinks names that `isTemporaryOf` accepts. That means an exact "." + target + ".tmp-" prefix followed by six letters or digits, and only when the entry is a regular file. It runs only after a successful write of that target. Nothing ever looks at temporaries of other records, so a save that dies and is never repeated leaves its copy behind indefinitely. I want a sweep that can run once at startup over whole folders.

To sweep without knowing the target in advance, I turn the check around. Instead of asking whether a name is a temporary of a given target, I parse the name and recover the target: it must start with '.', have ".tmp-" exactly six characters from the end, end in six ASCII letters or digits, and leave at least one character of target between the dot and the marker. `temporaryTarget` returns that target as a view or nothing. The walk then becomes one generic routine taking a predicate over the target name and an optional list to collect what it removed. `removeStaleTemporaries` keeps its behaviour by passing an equality predicate. While there I fix a quiet problem: `directory_entry::is_regular_file` follows symlinks, so a link that happens to carry a temporary-looking name and points at a regular file would have been unlinked. Using `symlink_status` leaves such links alone. A path is recorded as removed only when `unlink` returns 0. Failures just leave the file, as before.

The new startup sweep has two parts. In the record folder itself, any temporary whose target ends in ".json" goes. In that folder I can be confident such names are ours, and restricting to ".json" keeps unrelated dotfiles safe. For records kept as links, the temporary sits beside the link's target, which may have any name and live in someone's dotfiles repository. There I must not be broad: for each symlink in the folder I follow it with `writeTarget` and remove only temporaries whose target equals that exact filename. I skip symlinks whose own names parse as temporaries. A link that cannot be followed throws `std::system_error` from `writeTarget`. I catch that and move on, since nothing can have been written through it.

The sweep destroys the temporary file of any write that is in progress, which would make that write fail. So the caller must guarantee no save is running. The launch code is the natural place: only the copy holding the instance locks calls it, for the config and data folders. The header needs to say plainly that this precondition is the caller's. Returning the removed paths probably lets the caller log them.

The other gap is in `writeFileAtomically`. The caller creates the record's own folder, but when the record is a link, the target's folder may not exist, for example in a dotfiles repository that was not fully checked out. Creating the temporary there fails. When `writeTarget` resolves to a different path than the link, I call `createFolders` on the target's folder first, so new folders get the same permissions as any other. The header comment on `writeFileAtomically` should mention this.

Tests should pin down the name parsing at its edges. The bare ".tmp-abcdef" is rejected, ".x.tmp-abcdef" is accepted, a suffix with a non-alphanumeric character is rejected, and a missing leading dot is rejected. Temporaries of non-".json" targets in the record folder must survive. A symlink named like a temporary must survive. Temporaries beside a link's target are removed, but only those for that filename. A dangling link must not abort the sweep, and the returned list must match what actually disappeared. Finally, a write through a link into a missing folder should now succeed and leave the link in place.